When a search hook is attached but has no worker, the subtree search still rebuilds the cover records for subtrees where no item extends the pattern. Nothing uses that work, and it slows searches that use such hooks. Covers should be built only when candidates exist or the hook actually evaluates rows.

In search_subtree the covers are built whenever candidates is non-empty or t.hook is non-null. Inside that block, evaluates is computed as t.hook being non-null with a non-null worker, and only then does build_covers receive bit_of_record. So a hook with a null worker forces build_covers to run over the subtree's records even with zero candidates. In that case the output is a cover table of zero candidates with no bit-of-record mapping, which nothing appears to consume. The comment says the hook's rows need the records, but that only holds for a hook that evaluates. The fix is to compute evaluates before the branch and use it in the condition in place of the bare hook check.

Edge cases: with candidates present, behaviour is unchanged either way. With a worker present and no candidates, covers are still built with bit_of_record as before. I still need to check whether anything downstream reads t.covers or t.bit_of_record after this block when the hook lacks a worker, since that state is now left untouched. A test should run a hook without a worker on a leaf subtree and confirm that the results match the previous output.